In DiscordIpc::readExactly, the statement that computes the remaining time until the deadline is one overlong line. It goes past the project's line-length limit and breaks the formatting check. Rewrap it to fit the limit, keeping behaviour exactly as it is, so the file passes the formatter cleanly.

The loop in readExactly works out `left` as the time from now until `deadline`, cast to milliseconds. It then polls the socket with that timeout, or treats the poll result as 0 when no time remains, and retries when poll is interrupted with EINTR. All of that logic is correct. The only problem is that the declaration of `left` sits on one line that is too long for the formatter's column limit. That is probably why the style check flags this file.

I'm breaking the line after the assignment operator and putting the duration_cast expression on a continuation line with a four-space indent, which is the break a clang-format style normally picks. I could shorten it with a namespace alias or a local `using` for std::chrono instead, but that changes more than needed and adds a name. The expression and its type stay the same, so the poll timeout and deadline handling do not change. No new test is needed. The existing timeout tests for reading frames should still pass, and running the formatter over the file should report no changes.